When several conversions run in parallel and some fail immediately (for example, an encoder that refuses its settings), the converter can misbehave. A failed task finishes on its own thread and starts the next one while the run is still launching its first tasks. Tasks can then be started twice or skipped, and the notice that all tasks have ended can arrive at the wrong time. Every task should start and end exactly once, and the all-ended notice should come once, after everything else. Running one task at a time without a host loop must keep working.

Today RunTasks sets NextTaskIndex, TerminatedCount, ParallelCount and PendingStarts without any lock, then loops calling StartNextTask up to n times. StartNextTask decrements PendingStarts and takes NextTaskIndex++, also unguarded. A task that fails at once ends on its own thread, and its end report runs under Lock and starts the next task. That report can run while the loop in RunTasks is still going. The two then race on the same counters, so an index can be handed out twice or never. The reset at the top of RunTasks can also collide with a report still running from the previous round.

My plan is to make the scheduling state accessible only under Lock. RunTasks will take Lock around the reset and the starting loop. Lock is a recursive_mutex, so StartNextTask and StartTask can be reached from the end report, and StartTask can take Lock again, without deadlocking. I'll pull the decrement-and-take into one helper that assumes Lock is held, and have StartNextTask use it. StartTask will read ParallelCount under Lock. The header comments should say these fields are only touched under Lock.

The sequential case, with n not positive and no RunOnMainThreadLater, cannot simply sit inside the lock. There each task runs to completion on the calling thread and starts the next from its end report. Holding Lock across the first task would keep it held through the whole chain, and the log routing of other components' tasks needs that same Lock. So in that branch I take the first index under Lock, release it, and start that task outside. The parallel and delayed branches return while still holding the lock. DropAllTasks has a similar constraint: freeing a task waits for its thread, whose end report needs Lock. So Tasks.Clear stays outside the lock. Only the reset of ParallelCount, plus PendingStarts, which it currently leaves as is, goes under Lock, so a late report finds nothing pending.

The test should register eight tasks, with every even one set up to be refused by the encoder at once, and run them with three in parallel. It then waits for nine end reports: the last has index -1 and each task index appears once, with exceptions exactly on the even ones. It repeats this for several rounds with DropAllTasks in between, to shake out timing.